The race now has a title (the event name) that is kept in the settings file. Today the settings store only handles integers, so there is no way to keep free text. Text with commas, equals signs, semicolons or quotes must come back unchanged after a restart. A line typed by hand into the file, such as "Hand=Lauf 1, Lauf 2", must also read as plain text.

The settings store tests only cover integers, which can be written, flushed and read back, plus the error cases. The new event title, held under the key "Veranstaltung" and edited through eVeranstaltung in the config dialog, is free text, so it needs a string read and write. The risky case is how the backing file treats commas. QSettings-style INI handling tends to read an unquoted comma value as a list, and it may also quote or escape what it writes. If the store reads a key that way, a hand-edited line would come back split or empty.

So I want a test that writes a title with a comma, an equals sign, a semicolon and double quotes, flushes it, reopens the store and compares the value exactly. The test should also check that a missing key ("Fehlt") reads as an empty QString rather than throwing. Last, it appends "Hand=Lauf 1, Lauf 2" straight to the file through fileName() and expects that exact string back from a fresh store.